Word counting splits words wherever a combining mark appears. Examples are Hindi vowel signs, Arabic harakat, Thai tone marks and decomposed accents like "cafe" plus U+0301. "नमस्ते दुनिया" should count as two words, not more. Counts and word-based searches are wrong for these scripts.

BasicWordCount, like the other word-boundary routines, probably uses a letter-or-digit test such as IsLetterOrDigitAt to decide which characters belong to a word. Spacing and non-spacing marks fail that test, so a Devanagari vowel sign or an Arabic fatha probably acts as a break, and one written word gets counted as several. Two places could be patched, the word counter or the mark handling, and I would rather have one shared predicate, IsWordCharAt. It accepts letters, digits and marks. The counter, the token splitter in StringToConcWordSections, NManyWordsContext and ReplaceWholeWord should all use it, so they agree on where a word ends.

Edge cases include a mark at the end of a word (नमस्ते ends in a vowel sign), a mark right after an ASCII letter (cafe\u0301), and Thai, where the word is all base letter plus marks. The test keeps plain punctuation like "...!" at zero. It adds Hindi, Arabic and Thai/decomposed-Latin sentences that must count as 2, 2 and 3 words.